Relief-shaded surfaces render far too dark on slopes facing away from the light: shadowed areas get crushed almost to black and lose their texture. Those slopes should stay readable and keep their colour, while lit slopes still brighten. The pinned pictures should match the corrected look.

In MakeSurfaceField, light is clamped to at least 0.15 and multiplies the texture colour into mFactor. The same light also feeds mAdded as (light - 1) * 10. Because diffuse is divided by Lz, a flat surface gets 1 and slopes tilted toward the light go above 1. On slopes tilted away, light - 1 is negative, so mAdded subtracts on top of the already reduced factor. At the floor that is -8.5 per pixel. Dark faces get darkened twice, and that is where the crushing comes from.

I will clamp the additive part to max(0.0, light - 1) * 10, so it only lifts highlights. I will also raise the floor from 0.15 to 0.35 so the multiplied shade stays visible. I keep the additive term rather than dropping it, because bright slopes should still pop. Specular is unaffected. Every frame hash that draws these surfaces changes and must be re-pinned: the intro frames at the chosen clocks, the found-item window, and the two tutorial tips. Other hash tests probably need a look too.